When keyboard focus enters the browse grid from outside, for example by tabbing in or clicking the browser window, it should land visibly in a cell whenever the grid has rows: the current cell, or else the first column of the current row. Tab pressed on the bare grid, with no row or cell, should pass on to whatever hosts the grid.

Today TMaskBrowser passes WM_SETFOCUS straight to TMaskSubWnd::WindowProc. The base hands the focus to the grid window, and nothing moves it on into a cell's control, so the user cannot see where the keyboard went. I'll add a TBrowseDlg method, TakeKeyboard, and call it from the browser's WM_SETFOCUS handling after the base has run, so the grid-level focus is settled first. The method does nothing without a window handle or when Current is below zero. It focuses CurrentCtl if that has a handle, else it goes through FocusElement with FindNextElement(nullptr, true, false, false), probably the first focusable column. Reusing FocusElement keeps its usual bookkeeping instead of calling SetFocus on a raw control.

The Tab half goes in PreProcessMsg. HandleKey still gets the first chance. After it, a Tab keydown whose hwnd is the grid itself returns false, so TDataDlg::PreProcessMsg never sees it. When the grid has a row, the focus sits in a cell, so that Tab probably keeps its existing path. I should check that FocusElement does not send WM_SETFOCUS back to the browser and loop. Tests should cover focus entering with a current cell, entering with rows but no cell control, entering an empty grid, and Tab on an empty grid reaching the host. I'll also write this as rule 7 in the header.